Setting the sixteen band gate levels is done by hand: the user drags each slider until the noise stops getting through, band by band. We want a way to learn the levels from a stretch of noise, both from the editor's Learn and from `halvorine learn`. Each band that heard the noise should get the lowest gate level that keeps it shut with a margin of about 6 dB. Bands that heard nothing keep their setting. The learned values must be exactly what the level read-out shows and reads back, and every build must learn the same levels.

Right now DeriveGains computes each band's threshold inline as DbToGain(40, 40, level) / 32, stored to float. Learning has to compare against exactly that value, so I am moving it into GateThreshold and having DeriveGains call it. A learned level is then judged by the same arithmetic the engine gates with. The input is each band's largest detector value over the noise, which the new BandMeters provide. For the margin I use the engine's own Exp rather than the standard library. That way no build's libm can move a result by one step.

A band may not sit on any level the read-out can show, so I only produce levels on its tenth-of-a-dB grid, from -399 to 0 tenths. GateLevelOfTenths gives (dB + 40) / 40. If the read-out's floored value would land a tenth low, it nudges the level up by 0.001 dB, as the text parser does, so the level survives a trip through its text. To learn a band, I step upward from -399 tenths until the threshold is at least largest times the margin. If no step qualifies, the band ends at 0 ("0dB"). I could invert the formula with a logarithm instead, but rounding could then land one step off in either direction. Walking the real thresholds (they rise with the steps) gives the lowest level that truly works, and 400 steps for 16 bands costs nothing.

Silence does not leave a detector at zero. The engine's 1e-12 in every filter output is held by the band's feedback at 1e-12 / (1 + a1 + a2). So LearnFloor sets "heard" at 8 times that plus 1e-12, using coefficients from DesignAllBands at the given rate. Bands below the floor keep their values from the set. The count returned lets callers tell that nothing changed. Tests should check that each learned threshold meets the target while the step below it does not, that every level round-trips through its text, that silence returns 0, and that out-of-reach noise gives 0dB.